The keep-awake test builds its own throwaway session bus: it starts a dbus-daemon, reads its address, runs a fake screen saver on a thread of its own and tears it all down, all in a struct local to that test. Other window tests are likely to need a private bus with a fake desktop service too, and copying this setup would spread fragile process and thread handling. The private-bus setup should be shared test support that any test can use to publish a fake service. The keep-awake test should check exactly what it checks today.

Today the test file holds a `FakeDesktop` struct inside its anonymous namespace. It starts `dbus-daemon` with `--session --nofork --print-address` on a unix socket in a temp folder. It waits up to 10000 ms per read for the printed address, then starts a `QThread` and moves its `FakeScreenSaver` member onto that thread. It registers the saver at `/ScreenSaver` over a named connection, "fake-desktop". `open()` then claims `org.freedesktop.ScreenSaver`. The destructor disconnects, stops the thread and kills the daemon. The inhibitor's calls block the calling thread, so the service has to answer from its own thread. None of this is specific to screen savers except the object, path and service name.

I want that machinery in a reusable helper, `PrivateBus`, in its own header. It exposes the bus `address` and one call, `serve(service, path, object)`, which claims the name and exports the object on the bus's service thread. I prefer this to a more general base with a virtual hook or a template over the served type. The test already has its own object and only needs to hand over three things, and a plain call keeps each test's fake type local to that test. It also keeps `QProcess`, `QThread` and `QDBusConnection` out of this file, so those includes go and only the helper header and `<memory>` come in.

The tricky part is lifetime. Before, the saver was a member of the struct, and the destructor stopped the thread in its body before members were destroyed. Now the helper no longer owns the object, so the test must make sure the saver outlives the bus's thread. If the saver died first while still living on the running service thread, an incoming call could reach a destroyed object. So I create the saver first, through `std::make_unique`, and declare `PrivateBus desktop` after it. Reverse destruction order then ends the bus, and its thread, before the saver goes. A comment at that line should say so, because a later reorder would break it quietly. I still need to check that `PrivateBus`'s destructor actually waits for its thread and drops its connection before returning.

The test body stays the same apart from reaching the counters through `saver->` instead of `desktop.saver.`. The opening `KeepAwake without_bus` check stays first, before any private bus exists. The assertion on `serve` still prints the bus address on failure, so a daemon that never started shows up clearly. The environment swap of `DBUS_SESSION_BUS_ADDRESS` and its restore after `window.reset()` stay where they are.

The test should keep pinning the behaviour: zero inhibits while the window sits idle, exactly one inhibit once a slow job runs, no release while it is active, and release of cookie 4711 when the job reaches the done table. That it still passes unchanged, and exits without a hang or a crash at teardown, also checks the helper's ordering and shutdown.